The LEDIGMATRISE instruction builds its availability matrix by sending a SELECT over HENT_LEDIG_MATRISE to the database. Every argument is turned into text or a bound number, then parsed back inside the SQL function. The rows come back as text and are copied into the reply. The handler should get the matrix straight from the booking store instead. The rows must stay the same: the same types, days, free units, allotments and TILBUD figures. Any argument the procedure would refuse, or a period it would not answer, must still give the matrix-failed error.

Today HandleLedigmatrise builds a Statement. It binds FRA and TIL as text after ProtocolToLocalDate, and binds AGENT and ANLEGGSNR as numbers, with "*" turned into "-1" first. When a type is given it adds WHERE UTLEIETYPE = :UTYPE. Each result row is read back column by column as text. The date checking happens inside the SQL function's Arguments class. Its date() accepts yyyy-mm-dd or dd.mm.yyyy. Any DatabaseError is turned into errors::MatrixFailed. The matrix itself lives in the engine behind that function, so the handler pays for a full SQL round trip to reach code in the same process.

I plan to call Store(context).Matrix with a facility number, an agent number and two QDates. The engine gets a matrix() that returns AvailabilityDay entries per type and day. Because Matrix takes typed values, the handler now has to do the parsing the SQL function did. Otherwise the handler and the SQL function could disagree on what counts as valid. So I am moving the date reading out of Arguments::date into a shared ArgumentDate, and both sides will use it. The IsoDate helper and its fallback chain go away with that. For the agent, I am adding a small WholeNumber helper built on NumericLiteral. It accepts an integer literal, or a decimal whose fraction is zero, within int range. A value with a real fraction, or one outside INT_MIN..INT_MAX, fails the matrix, as the procedure would have refused it. "*" still becomes -1 before this check.

The type filter was a numeric comparison in SQL, so a type given as "5.0" matched type 5. I keep that by parsing the type with NumericLiteral and comparing day.type against its double value. A type that is not numeric now fails the matrix up front. I would guess the old numeric binding also ended in a database error there, but that still needs a look. I filter in the handler rather than pass the type into Matrix. The store's interface stays the procedure's interface, and the filter was never part of the procedure.

The output has to match what the SQL function produced. The date goes through toString("dd.MM.yyyy") and then LocalToProtocolDate, as the old text column did. LEDIG and ALLOTMENT come from free and allotment. TILBUD is their sum. When no agent is given the engine reports the allotment as zero, so TILBUD then equals LEDIG. Days arrive sorted by type, so I format the type text only when the type changes and reuse it otherwise. A period with TIL before FROM gives no rows. A period longer than kMaxMatrixDays should make the store throw DatabaseError, which the existing catch still maps to MatrixFailed. MatrixTooLong keeps that message in one place with the engine.

Other code changes along with this. Capacity becomes a shared TypeCapacity so the engine's matrix() can take the capacities. The engine gains daySums, which makes one pass over each row's steps instead of one search per day. Occupancy::LoadBelegg needs an agent argument so allotments can count as held for one agent. BookingStore gets Matrix, and the SQL function should then be a thin wrapper over the same path. facilityNumber is presumably parsed earlier in the handler; I will check that it follows the same rules as the agent.

Tests should compare the handler's rows with a direct SELECT from HENT_LEDIG_MATRISE on the same fixture, with and without an agent. They should cover an agent of "*", "2.0" (accepted) and "1.5" (failed). They should check that type "5.0" returns exactly the type-5 rows, and that both date formats work while a garbage date fails. Finally, a reversed period should return nothing, and a period one day past kMaxMatrixDays should fail.